The Linux platform layer's test hooks are process-wide switches. They cover forcing the read path, making io_uring reads uncancellable, and injecting a hang at an offset. A test flips one on, and every device opened afterwards inherits it until someone remembers to switch it back. Tests therefore depend on each other's clean-up, and a forgotten reset leaks into unrelated tests. The switches also live as mutable globals in the production code. I want each test to choose these behaviours for the one device it opens. The sector reader tests must keep covering both the io_uring and the reader-thread paths.

The sector reader image test is parameterised over two cases. Today `SetUp` calls `ForceReadPath` with `kIoUring` or with `kAuto`, and the `NoIoUring` case also sets `SALVOR_NO_IO_URING`. `TearDown` resets both. When the forced io_uring open fails, `OpenFromPartInfo` returns false and the test skips. Otherwise it derives the expected path from the forced value. All of this rests on the global `g_forced_path` that `OpenReal` reads, along with the uncancellable and hang globals beside it. That shared state is what I am removing. Open settings now travel with a single open through `testing::OpenWith`, and the hang becomes a per-device call.

This test cannot simply switch to the per-open API. It opens through `OpenFromPartInfo`, which goes the ordinary `OpenRawDevice` route with default settings, and that route is what the test exists to check, including how the chunk size follows from the record. So the test has to take the path the default open picks. With `kAuto`, io_uring is used unless the environment switch is set or the kernel refuses it, and the reader thread is used otherwise. The parameter therefore becomes the path I expect rather than the path I force. The `NoIoUring` case sets the environment variable and expects `kThread`. The `IoUring` case expects `kIoUring`.

The edge case is a kernel that refuses io_uring. Under `kAuto` the open probably falls back to the thread engine instead of failing with ENOSYS, because only a forced `kIoUring` returns that error. So the open itself should now always succeed, and I can assert it with the file name in the message. After opening, I read `ReadPathOf` on the device. If I expected io_uring but got the thread path, I skip with the same "io_uring is refused here" message. A caller who exports `SALVOR_NO_IO_URING` would also land in that skip, which seems acceptable. `TearDown` only has to clear the environment variable.

The other test files that used `PathGuard`, `SimulateUncancellableReads` and the global `SimulateHangAt` need to move to `OpenWith` and the device-bound hang, which they appear to be doing. The test should pin down three things. The open succeeds on both cases. The reported read path matches the expectation, or the test skips when io_uring is unavailable. The chunk size still depends on USB as before.